The exercises window carries all the handling of the student-name box itself: its key and focus filtering, the live name validator with its beep and tooltip, the opening prompt, checking a typed name (invalid, near-duplicate or new), and keeping the list in line with the table after each save. This buries the window's real work and keeps the behaviour from being exercised on its own. I want choosing a student handled as a self-contained piece that the window only listens to. Users should notice no difference in prompt, keys, messages, counts or preview locking.

Today the window installs itself as an event filter on the `alumno` combo box. Return or Enter calls `validarAlumno`. FocusIn disables the preview. FocusOut validates only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and then re-enables the preview. `conectar` also attaches a `ValidadorNombre` whose `inputRejected` beeps and shows the reason in a tooltip. `alCargar` fills the names, sets index -1, writes `kPrompt`, selects it and takes the focus. `validarAlumno` handles a typed name: it ignores the prompt, reports an invalid name, asks `esElMismo` for a near match, or else adds the name to the table and selects it. After that it resets the counts. With an existing index it passes that student's totals and hits to `modelo_.elegirAlumno`.

None of this is really the window's business. It mixes widget plumbing, dialogs and table edits with the model calls the window actually owns. So I plan to move the whole name-box behaviour into its own object. It takes the combo box, the statistics and `NoVer`, where focus goes after a choice. It reports back through two signals. One says which student was chosen and whether they are new. The other says whether the focus is in the box. The window then only maps those onto `modelo_` and onto `vistaPrevia()->setEnabled`. `alCargar` reduces to asking the object to start. I could instead split `eventFilter` into smaller helpers inside the window, but the state would still sit there, and that is the real problem.

There is a subtle point for a new student. The old path called `seleccionarAlumno(n)`, which validated again and so ran `modelo_.elegirAlumno(n, …)`, and only then `reiniciarCuentas`. The new handler calls only `reiniciarCuentas` when the new flag is set. I need to confirm the model still ends up on the new index, probably through the order in which the extracted object emits. The comment about counts being worked out rather than read stays with that branch.

`trasGuardar` needs the most care. It currently compares the listed items with `nombresVisibles()`. If they match, it revalidates when the stored total differs from the model's. Otherwise it rebuilds the list under a `QSignalBlocker`, keeps the typed text, moves the model, and either revalidates or restores the prompt and forgets a deleted chosen student. I want the object to own the rebuild and hand back the new position. The window then decides. With no position, it forgets the student if one was chosen and this was a deletion, and otherwise calls `moverAlumno(-1)`. With a position that changed, or whose stored total no longer matches `modelo_.total()`, it asks for validation again. Edge cases are a save that leaves the list unchanged, a deletion of someone other than the chosen student, and typed but unconfirmed text that must survive a rebuild.

The header follows. The window loses the `eventFilter` override and the declarations of `elegirAlumno`, `alEntrarEnAlumno`, `alSalirDeAlumno`, `teclaEnAlumno`, `validarAlumno`, `esElMismo` and `seleccionarAlumno`. It also drops the `seguirModelo` declaration, which has no definition in this file. It gains a forward declaration and an `eleccion_` pointer. `kPrompt` and the includes for the validator, tooltip, signal blocker and key and focus events can leave this file. The build files probably need the new source too.

Tests should cover the following. Enter in the box validates. Focus lost to window deactivation or to the dropdown does not. The prompt is never taken as a name. An invalid name shows its reason, and a rejected keystroke beeps. A near match asks first and, if confirmed, selects the existing student. A new student starts at zero and is the model's current student. The preview is locked while the box has focus. Deleting the chosen student brings the prompt back and clears the model's choice.